One font object can be drawn directly by one page and also through a form XObject on another page. Today its per-font values (code-to-Unicode map, widths and /W2 metrics, bytes per code, codespace ranges, font matrix, vertical metrics) are worked out separately by the page loaders and by the form loader. The result can then depend on which page, form or thread meets the font first. Every path should yield the same values for a given font object.

Right now the document keeps seven separate caches keyed by font object number: tounicode_cache, width_cache, code_bytes_cache, codespace_cache, font_matrix_cache, vertical_metrics_cache and w2_cache. The page loaders fill them and so does load_form_fonts, each by its own route. The form loader does not even return /W2 metrics. Because the computations are not one shared road, a font met first through a form can be cached with different values than one met first on a page. I want one record per font object, held in this header as a struct with a bitmask of the parts already filled, plus an enum naming the parts. Loaders should ask for only the parts they need. The page font list needs only the vertical metrics, so analysing everything eagerly would waste work.

The parts depend on each other. Widths need the ToUnicode map, and vertical metrics need the matrix. The filler has to pull those prerequisites in first. A filled part must never change afterwards, so pointers handed out stay valid. I only mutate under document_cache_mutex. I keep w2 null when /W2 gives no entry, and codespaces empty but non-null for a font that is not Type0. The form loader gains a w2 table. A form font without /W2 has to hide the inherited name's entry, and a test should pin that. Tests should also check that table pointers equal the record's pointers, replacing the old checks against the separate caches.